The boss tests that share this fight harness only pass because the player's life is topped up by hand while the boss is fought. FightToScene and FightToWeaponGet push it back to 28 whenever it drops below 20, and the one fight script they all use cannot win several fights on a real life. So these tests never show that a boss can be beaten by play.

Every shared fight should run on the player's own life, with keys suited to the boss at hand. The test should fail on the frame the life runs out. Boss rooms should also hold the view inside the room, as a game's boss room does.

At present FightToScene and FightToWeaponGet refill PlayerRecord.Life to 28 whenever it falls below 20, and both run the fixed FightKeys script. The comment above them admits why: that script fires three frames in six, jumps now and then, and does not dodge, and six of the bosses it serves outlast a player's life against it. A test that passes with an endless life tells us nothing about whether a fight can be won. The wear-down helpers in the same file already work on the player's own life and fail when it runs out, so the two kinds of helper disagree.

I'll take the refill out of both functions. Without it, one fixed script won't win every fight. One way would be to hand each fight function a boolean or an enum naming a script. A plain function pointer, unsigned (*)(int slot, int frame), is simpler, since FightKeysTowards and RapidFightKeysTowards already have that shape. I'll name it FightScript and have both functions take one. The standing keys that WearDownStandingTo writes as a lambda become a named StandingFightKeys(int, int frame), so a test can pass it too. WearDownStandingTo then calls it through a lambda that captures slot. Tests with their own rule, such as the wind boss holding fire in its stance, can write a free function of the same shape.

The life-ran-out check lives in WearDownWith today. I'll pull it out into PlayerFellInFight(slot, frame), which calls ADD_FAILURE with the frame and the boss's hit points and returns true. WearDownWith, FightToScene and FightToWeaponGet then share one message. The fight loops break on it and still return the states gathered so far. The test's own checks on CurrentScene then report what was missed, next to the failure that says why. I check after the frame runs, and after eachFrame in FightToWeaponGet, so the reported frame is the one the life ended on. In FightToWeaponGet the jumping once the state reaches 411 stays as it is; only the keys before that come from the script.

The room needs fixing too. Knocked back without a refill, the player can push the view past the room's edges. I'll fold the two copies of the room setup, one in StartBossRoom and one in StartSecondCharacterBossRoom, into a single BossRoomStage(column). It walls rows 1 to 11 at column 0, and at column 19 unless the room is the 60-wide one. It sets the '+' camera stops in row 0 at both ends, column 0 and width − 1. This probably changes the stage layout for every test built on these rooms, so recorded traces that depend on row 0 will need a look.

Every caller of FightToScene and FightToWeaponGet has to pass a script now. The bomb boss fights with StandingFightKeys in plain mode and the rapid keys in story mode. The dash boss fights with FightKeysTowards, and the wind boss with a script that spares its stance. The ice boss tests and the end-to-end stage runs that topped up the life by hand should lose that as well. Where no script can reach a state on a real life, any hit points still set by hand should say why in a comment.

The tests themselves should pin down that each fight reaches its scene, and the weapon get where one is expected, with the boss-defeated flag set and the expected states seen. The life must never reach 0 along the way, and none of these fights may refill it.